Exporting a computed result to Arrow copies every buffer. The timestamp column, the symbol keys and each Float64 column are all copied into the batch that gets exported, and for large panels these copies cost real memory and time. The session already holds `dt` and the symbol keys as its own layout columns. The export should hand those to the Arrow consumer without copying and keep them alive until the consumer releases the array. Batch validation must still catch bad keys and short columns.

Today `ExportBatch` holds plain `std::vector`s: `dt`, `keys`, and a vector of double vectors for `columns`. `compute_arrow_body` moves the result's vectors into it. Now `ResultBatch` carries `dt` and `symbol_keys` as `shared_ptr<const BulkVector<...>>` that the session also keeps, and its columns are `DoubleColumn`s, so a plain vector can't take them without copying. I'm making every exported buffer an `ExportBuffer<T>`: a type-erased `shared_ptr<const void>` owner plus a `span<const T>` over the values. `share` wraps an existing shared container. `own` moves a container of any allocator into a fresh shared_ptr. I prefer this to templating the batch on container types, because one shape covers the layout columns and the computed columns, and the consumer just releases the owner. The bridge code uses `share` for `dt` and keys, and `own` for each column.

The test file has to follow. Element mutation like `b.keys[1] = 2` or `columns[1].pop_back()` no longer works, because spans are const views. So I'm adding small `keys` and `doubles` helpers that build owned buffers, and `sample_batch` uses them. The refusal cases now replace whole buffers: a key out of range, a negative key, and a short column. I'm also adding a "keys missing" case where keys is an empty buffer, since a default buffer now has an empty span. The validator should probably reject that as a length mismatch against `dt`; that check is worth confirming.